The worked-example table covers only the opaque and global-alpha blit rules. There are no worked examples for the 32-bit translucent and source-alpha rules. Those rules need concrete, checked examples run against the real slots and the model, so that their pixel arithmetic is pinned down the same way the other depths are.

Right now worked_examples() returns a static copy of make_table(). Every entry goes through example_mode, which picks the class from the alpha alone: ref::opaque at 255 and ref::global_alpha below that. Nothing can describe a source whose pixels carry their own alpha. As a result the source_alpha and source_alpha_global classes never reach the real-slot test. I want to keep the new 32-bit examples in their own alpha32_examples() instead of growing make_table. The static initializer builds the base table and then appends them by move, so the existing entries keep their order and callers still see one list.

Each example also needs a src_alpha_channel flag. It defaults to false, so existing entries are unaffected. When it is set, example_mode picks source_alpha at alpha 255 and source_alpha_global below it. The test fixture has to copy the flag into the source graphic's alpha_channel, or the real slot takes the non-alpha path. A test should check the boundary at alpha 255 and cover one example from each of the two new classes.